Reply destinations are decided in two places with different rules: one for BOOTP replies and one for DHCP replies. Neither looks at how the request arrived. I want one rule for every reply, taking arrival into account, so replies reliably reach their clients.

Today `DestinationOf(request, nak)` in this file reads giaddr from the raw bytes and returns the relay at port 67 when one is set. Otherwise it returns ciaddr at port 68 unless the reply is a NAK, and else broadcast. The BOOTP side has its own `BootpDestinationOf`, which knows only relay or broadcast. Both decide from the header alone. The arrival details the socket now reports cannot reach either of them.

I am moving the decision into one shared wire-level function. It takes the header, the request's arrival, and an optional address the reply may be sent to. DHCP passes the lease address, or nothing for a NAK so that a NAK stays broadcast. BOOTP passes nothing. `DhcpLease`'s header loses `ReplyDestination`, and the callers in the exchange and the planner switch over. The old test goes with the function. Its replacement should still pin relay first, NAK broadcast, and the empty-header broadcast, plus the new arrival-dependent cases.